Long optimisation runs get slower with every simulation when the work folder sits on a file system such as ext4 without a journal. Before each simulation the engine deletes the previous simulators' outputs, and on such a file system creating a file scans past every recently freed file, so the cost keeps growing. Simulations should run at a steady pace however long the run. An earlier simulation's output must still never pass as a new one when a simulator fails to write it, and no leftover scratch may remain in the work folder after the run.

Today writeStrategyInput ends by calling deleteStaleOutputs. That function deletes every flow output in kFlowOutputs and, when transportRuns says the transport model runs, every transport output in kTransportOutputs. The point is sound: a simulator that fails to write an output must not leave the old one in its place. The cost is the problem. Each simulation frees about half a dozen files and the simulators then create them again. On a file system whose file creation scans past every file freed in the last seconds, that scan gets longer over a long run.

Instead of deleting, I rename each old output to its own name plus a spare suffix, ".spare". The simulators in the program folder look for that spare, take it back and write over it in place, so no file is freed and none is created. Their output handles now close through sim::closeOutput. That helper probably handles the in-place rewrite, for example truncating the old contents, and it still needs a look to confirm the suffix matches exactly. The guarantee stays the same: the old output no longer sits under its real name, so a simulator that fails to write leaves nothing to be mistaken for a fresh result. A simulator that makes its outputs anew simply leaves the spare there, and the next simulation's rename replaces it.

Names need care. I rename using folder + '/' + name exactly as written. If that fails with ENOENT, the file may exist under another letter case, so I try the path that joinPath resolves. If joinPath gives the same path, the file just isn't there and there is nothing to do. If the rename fails for any other reason, I fall back to deleteFile so the old guarantee still holds. The list spelled "CONV.$$$" while the name file uses "conv.$$$". I change it to the name file's spelling so the spare gets the name the simulator looks for.

Spares must not outlive the run. A new deleteSpareOutputs deletes name + suffix for every entry in simulatorOutputs(), and housekeepingEnd calls it on the work folder before its own cleanup, whether or not keepModflowFiles is set. The header comments need updating to say outputs are set aside rather than deleted. One thing to check: whether deleteFile resolves case for a spare that was renamed through the joinPath branch.

A test should check five things. After writeStrategyInput, no earlier output remains under its own name and a spare exists for each output that was present. Transport outputs are set aside only when transportRuns is true. A simulator that fails to write an output does not leave the old contents readable under the real name. A case-mismatched existing file should be set aside too, not left in place. After housekeepingEnd, no file ending in the spare suffix should remain.